A lone light circle (a pale, thin, roughly two-and-a-half-inch ring on an otherwise clean grey scan with ordinary dust) should count as content at every scan resolution the test corpus covers. Today the corpus checks it only at 200 dpi, because at 150 dpi its thin line reads as single faint cells. Such pages must not be called blank at lower resolutions either, and the test should hold that.

In `corpus()` the "light circle alone" page is built only when `dpi == 200`. The comment says why: at 150 dpi the blurred ellipse, radius 1.25 in, drawn at 82% of paper level with a 0.3 pen, breaks up into single faint cells, and the detector could not be trusted to count it. So the case is excluded at lower resolutions rather than handled. The detector side is changing alongside. `loneLightMarks` now describes its marks as "0.07 in across or more (a light circle too)" rather than 0.07 to 0.5 in. The four-inch cap in `faintStrokes` becomes a named `LongestStroke` constant, documented as the widest faint circle or stamp outline counted. With that, a circle of about 2.5 in fits the lone-light-mark rule and the stroke limit alike, so keeping the test at 200 dpi alone would hide a regression at 150 dpi.

I drop the guard and its comment, so the same page is added for every `dpi` in the loop, with `Dust::Typical` kept. It sits next to the stamp outline case, which already runs at each dpi. The test should pin that this page, whose second argument is `false` (probably meaning it is not blank), comes out as content at each resolution. The dust-only and show-through pages must still come out blank. Widening the size rule must not let larger smudges through, and that still needs checking across the rest of the corpus.